When the plugin runs under a CLAP host, the host window should always match the panel. Today nothing guarantees that the editor the host gets is the panel editor, that it reports the panel's own size, or that opening and closing the advanced drawer makes the host window grow and shrink to follow. The window should be fixed-size for the user: only the drawer changes its height. The host should be allowed to confirm the size it was asked for, and any other size should be refused. Otherwise the drawer gets clipped or leaves empty space.

The CLAP wrapper already has a path for an editor that resizes itself. The existing test EditorResizingItselfAsksTheHostButHostSizesAreNotEchoed checks that such a resize turns into a request to the host, which the fixture records in host.resizeRequests, and that sizes coming from the host are not echoed back. What no test covers is the real product editor. It should be a vandrel::ui::PanelOnlyEditor. Its size should come from the panel, the collapsed and expanded drawer states should map to host window sizes, and the non-resizable contract should hold from the host's side. I still need to check that the panel actually resizes its editor when toggleAdvanced runs, and that the wrapper's can_resize and set_size respect a fixed-size editor instead of accepting whatever the host sends.

I want to drive this through the public CLAP gui extension rather than poking at JUCE internals, because hosts only see that surface. After create with the X11 API, I can dynamic_cast the active editor to PanelOnlyEditor, and a null result fails fast. get_size should give 1000 by 320, and can_resize should be false. Calling getPanel().toggleAdvanced() should produce exactly one resize request of 1000 by 580, and get_size should report the new height right away.

The subtle edge is set_size. A host that asked to resize usually confirms by calling set_size with the size it was given, so 1000 by 580 must succeed. A stale or arbitrary size such as 1000 by 320 at that point must fail. Toggling the drawer again should produce a second request back to 1000 by 320, and the test then destroys the gui cleanly.